In the product prices tab, when I press New… and pick a price schedule that the product already has a price in, the dialog closes as if the price was accepted. Only afterwards am I told that "The price for "Retail" price schedule already exists", and what I typed is gone. A bad price value behaves the same way. Instead, the refusal should be shown while the dialog comes back up with my entries intact, so I can fix the schedule or the value. If I cancel, the existing prices must stay exactly as they were.

Today `TProductPricesModel::Apply` does all the checking itself. It reads the answer, refuses a non-RFQ price of zero or less, works out the edited row, and builds the list of keys to write. If that list is empty, it returns the "already exists" text. The frame's `EditPrice` runs the dialog through `RunDialogUntilApplied`, but its validation callback always returns an empty string. So the dialog closes before `Apply` can object, and the typed values are lost.

I want the model to answer "would you take this?" without writing anything, and the frame to hand that answer back to `RunDialogUntilApplied`. To do that I'll move the key selection (include-all over combinations that lack a row, or the single option key unless it duplicates) into a const `KeysToWrite`. A const `Refusal` can then run the same price check and empty-keys check that `Apply` used. `Apply` calls `Refusal` first and then recomputes the keys for the real write. The alternative is to leave the checks inside `Apply` and call it speculatively from the dialog callback, but that would write rows. Duplicating the duplicate logic in the frame would drift from the model. Sharing `KeysToWrite` keeps the two in step. Reading the answer twice costs little. Since `Apply` still checks, callers that skip the dialog, like the tests calling `Model().Apply` directly, get the same messages.

The callback has to capture `this` to reach `model_`. The header needs both declarations: `Refusal` public and `KeysToWrite` private. Edited rows pass their own row as `exceptRow`, so editing an existing price in place is not refused. A test should add a Retail price of 9, open New…, choose Retail and type 15, then press OK. It should check that the error box says exactly the existing-schedule message, that the reshown dialog's price field holds "15", and that after cancelling there is still one row with value 9.